Assigning a script-derived subclass of an engine record to a record-typed field does not behave the way it does with the base class. For example, a MyBox derived from TexBox passed to NRV_CHARDATA's set_Area should copy its values into the field, and later edits to the script object should not change the field. This matters because derived classes are supposed to be interchangeable with their base everywhere.

The fixture defines script subclasses of several engine records, such as Point2D, TexPoint, Line2D and NRV_TEXPARAM. The test DerivedClasses.CopiesAndOutParametersAsForTheBase already checks copies and out parameters through them. Writing a record-typed field from a derived instance is probably not handled yet. The setter likely accepts only the exact base type, or keeps a reference to the script object instead of copying. I want the field setter to go through the same conversion path that by-copy arguments already use for derived records, so the engine gets its own copy of the values.

In the fixture I will declare lib::MyBox as a subclass of TexBox. The test builds cd as NRV_CHARDATA() and mb as MyBox(1, 2, 3, 4), calls cd.set_Area(mb), and then sets mb's w to 9. It must pin down three things. No error is raised. The field holds the copied values, with u at 1 and w at 3. The script object keeps its own change, with mb.w at 9. The test's own comment says an engine-kept record leaves the script object its own, so checking both sides proves the two objects stay separate.